The delete-candidate review cannot tell which marked files the move to the Trash will refuse as changed since they were marked. So people find out only after they confirm the move. The review should flag those files ahead of time, without reading file contents.

The file in front of me declares UnavailableImageLibraryService, an ImageLibraryServicing implementation whose methods all fail. The interface is gaining a pure virtual that reports which delete-candidate records the move would refuse as changed. That means every implementer has to override it, or the class won't compile. Here I only add the override declaration. Its definition, which calls fail() like its siblings, goes in the matching source file. The forwarding and scripted test services need the same treatment. The scripted one answers with no paths unless a test scripts otherwise.

The real ImageLibraryService is where the logic lives. It follows the move's own checks in order. First it skips records that are not candidates, are missing, or cannot be read now. A file whose size or modification date differs counts as changed. A file that looks the same counts as changed if the trash store says its mark was given on other content. I reuse the move's checks rather than inventing new ones, so the two can't disagree. The test should pin that agreement across edits, touches, rescans, re-marks and deletion, with results in input order.